The graph is too slow when a long spectrum is redrawn every frame during acquisition, with the curve deleted and re-added at the same size each time. The wanted result is much cheaper per-frame updates, meaning adding points, rebuilding the path and showing the picture, with no visible change in what gets drawn.

Today the header only declares AddPoint, and its body in the source looks the curve up through Curve() and then calls push_back. That is one out-of-line call per point for a whole spectrum. DeleteCurve erases the curve and its point storage goes with it, so the next AddCurve grows a fresh vector from nothing. I'll move AddPoint into the header and bounds-check against CurveCount(). I'll also add a bulk AddPoints that does a single insert and ignores a bad curve index. A sparePoints_ vector in the widget holds on to the largest deleted curve's storage, and AddCurve moves it into the new curve and clears it. An edge case: a smaller capacity must not overwrite a bigger spare.

The second new member is spareBuffer_. ShowBackBuffer currently copies or memcpys the whole image to surface_. If surface_ instead shares backBuffer_, RenderBackBuffer has to switch to another image whenever backBuffer_ is still shared. It checks isDetached, swaps in the spare, and reallocates if the spare is also shared or is the wrong size. Tests should check that AddPoints with an invalid index does nothing, that a deleted-then-re-added curve starts empty, and that output pixels match the old ones.